The impression accumulator reader is too strict in one place and too lax in others. Version 1 and 2 forms are refused once the area passes 256 × 256, but real sensors such as 300 × 400, 400 × 300 or 800 × 600 write these forms too. Those should read, up to the largest frame (800 × 600) in either orientation, with a zeroed base map of the full area. The reader should also refuse a last window that does not lie inside the sensor area, in version 5 and version 7 forms alike, because that window sizes the maps drawn over it. Version 0 should be refused.

Today the tests pin version 2 at 256 × 256 as the largest readable area and 257 × 256 as corrupt. That limit looks like one sensor's frame rather than a bound on the format. Versions 1 and 2 carry no map, so the reader makes up a zero base map of height × width. That makes an upper bound necessary, and the 65535 × 65535 case must stay refused. The bound should be the largest frame any sensor produces. I treat 800 × 600 as that frame and accept it in either orientation. One row or one column beyond it, 801 × 600 or 600 × 801, is corrupt.

The last window is a different matter. As far as I can tell, the reader takes height, width, row and column as they are written and checks only that they fit in the field. Anything that later renders a map over that window then works with a rectangle that can reach outside the area. The condition I want is that row plus height stays within the area height and column plus width stays within the area width. The offsets and sizes are 16-bit values, so the sums have to be done in a wider type. Otherwise "offsets far out" (65535, 65535 with a 1 × 1 window) could wrap and pass. The version 5 form carries the same four fields, so the same check has to apply there, not only to the version 7 head.

Version 0 is never written. A head whose version field is 0 should not fall through to the block-form path just because it fails to match an older layout. It should be corrupt.

For the tests, I extend v7_head so it takes an optional last window. It defaults to the whole area, which keeps every existing caller building the same bytes it builds now. The round-trip test sets last_height 1 and last_column 2 but leaves last_width at 0. I give it a width of 1 so it describes a real 1 × 1 window in the last column, which plainly lies inside the area. I still need to check whether a zero-sized window gets special treatment anywhere, so that this test does not depend on it by accident.

The old-form test becomes a loop over sizes and versions: 256 × 256, 300 × 400 and 800 × 600 under version 2, 400 × 300 under version 1, and 600 × 800. Each case must read with the exact height and width. Each must also leave base_map[h*w-1] at zero, which shows the map was allocated over the full area and not over some smaller default.

The corrupt list gets the two one-past cases and the version 0 head. It also gets a table of bad windows on a 20 × 20 area: one larger than the area, 65535 square, one row too tall (21 × 20), a 10 × 10 window pushed to row 11, the same pushed to column 11, and the far-out offsets. Each bad window is built once as a version 7 form and once as a version 5 form, with the same base map and no further maps. That way the check is pinned for both layouts that carry the window, and a version 5 form cannot slip through where version 7 is refused.